Listing a directory of the game's virtual file system can fail outright. This happens when an entry in a mounted native directory disappears while an archive's part of the listing is being read. The archive in question is the package appended to the executable or one a game mounts. Listings of archive contents should stay reliable however the native directories change underneath them.

At startup this file mounts the package appended to the executable directly with PHYSFS_mount(exe_path, nullptr, 0). The listing code then reads that archive through PhysicsFS. PhysicsFS enumerates a path over the whole search path and gives up when an entry of a native directory vanishes during the read. Until now the listing code retried its archive part a fixed number of times, which is only a mitigation. The listing module now gives each archive a twin: the same file mounted again at the end of the search path, at a private mount point that no native directory holds. Listing below that mount point reads only the twin.

The twin can be made lazily at the first listing. Mounting it together with its archive is cleaner, though. So the executable package should go through vfs_list_mount with the same arguments: no mount point, and false for the append flag in place of 0. fileops_mount needs the same switch. Tests should pin down that listings of archive contents still succeed while native entries are deleted concurrently. They should also check that the twin's mount point never appears in a listing.